User edits now reach the edit buffer and the instrument through one shared path, but this test fixture cannot make a change the way a control does. Tests need a one-call way to make a user's change of one byte, so they check the real route and not a bypass.

The fixture gives tests the edit buffer through edit(), an entry through entry(offset), and the four controller messages of one NRPN on channel 1 through nrpn(). It has nothing that stands for a user's change. Elsewhere, EnvClass, SeqTrack and the arpeggiator and filter pastes stop calling ModuleNew::SendParamChange with a hand-picked NRPN. They hand the offset and value to Declaration_Module::session() with Origin::User. A sibling fixture's userSets helper moves to that route too. A test here that still called SendParamChange would skip the path the controls now take.

So I add a small static helper, userSet(offset, value), that forwards to the session as a User change, and I include the session header. It takes no NRPN, because the session now owns the number lookup. A test should make a change through it and check that the byte in edit() takes the new value. It should probably also check that the outgoing messages match nrpn() for that entry's number. I still need to confirm in the session code what it actually sends.